A stored TEXT value whose bytes are not valid UTF-8 breaks the remote client: every query that returns that cell is answered with "internal". An SQL error message that echoes such bytes likewise fails to come back as an ordinary SQL error. These queries should return the cell as a BLOB with its exact bytes. Such errors should be reported as the statement's own SQL error, so one bad value does not make a table unreadable.

The reply to the remote client is JSON, so text has to be valid UTF-8. Today a stored text cell that holds bytes such as a lone 0xC3 cannot be encoded, and the whole query fails as an internal error. Dropping or replacing the bytes would lose data. I'll report the cell as a BLOB instead, so the caller gets the bytes exactly. Valid text beside it in the same result still comes back as TEXT.

Error messages are different. They are meant for a person, and SQLite may echo the caller's bytes back, as json_extract does with a bad path. There I'll replace each invalid sequence with U+FFFD and keep the "sql" kind, so the failure is not reclassified. Each invalid sequence becomes one U+FFFD, whether it is a lone lead byte, a lead byte with its partial continuation, or a stray continuation byte. The write-gate test pins that rule down.

The remote test inserts cast(x'c3' as text) next to 'ok' and expects the types BLOB and TEXT with bytes "\xc3" and "ok". It also checks that the json_extract error arrives with code 1 and offset 9, carries the replacement character, and leaves the result null.